Several times the monitor shows are still read from the system clock, even after the manager has been given its own time source. This covers a protocol‑2 server's peak time and its clients' connect times, and a legacy server's greeting timestamp, start time, uptime and client connect times. Tests cannot steer these values, and they drift apart from the timed waits. Every time value and every wait should come from the manager's one environment. That environment should also notice SIGTERM, SIGINT or SIGHUP, end any wait promptly, and later put back the handlers that were there before.

Today the manager takes a clock through SetClock. The tests use a FakeClock that moves NowMs and WallSeconds only when told, and reports how long waits would have blocked through WaitedMs. That handles reply time‑outs and interval logging. The values shown to the user are another matter. The peak time's age, the start times recorded for clients, and the legacy greeting and uptime are probably still taken straight from time(). The older legacy test ServerFields has to compare GetStartTime against time(nullptr) with a one‑second tolerance, which points that way. So a test can advance the fake clock and watch the time‑outs move, but the displayed ages stay fixed to the real wall.

The second gap is stopping. A stop signal should end a wait at once rather than after its full time‑out. The object that performs the waits is the natural place to know about it. If the clock and the signal state lived apart, a fake wait could not see a requested stop. Signal handling would also stay global and hard to test. So I fold both into one injected environment. It covers milliseconds, wall seconds, sleeps, readable waits, catching and restoring stop signals, and asking whether a stop was requested. The default instance is the real system. The fake lets a test call RequestStop without sending any signal. Accordingly I rename the clock header, the fake, the Real accessor and SetClock throughout the tests that use them. Existing behaviour stays as it was: waits move fake time only when nothing is ready, and a negative sleep does nothing.

After that, every place that stamps or ages a time has to read the manager's environment. That means client start times on both protocols, the protocol‑2 peak time, and the legacy greeting and uptime. Client elapsed time takes the current wall seconds as an argument, so the caller passes the environment's value. The peak time should be stored as a reported value plus the moment it arrived, and aged on each read, so that it grows without another request.

For the protocol‑2 test I start the fake at wall second 1500000000. I log in, advance 5000 ms, and then receive a client list. Both clients must report start time 1500000005. A peak reply of 90 reads back as exactly 90. After advancing an hour, the peak is 3690 and client 8 has been connected 3600 seconds. WaitedMs stays 0, which shows the age came from the clock and not from asking again. The existing unanswered‑request test only swaps the fake's name and SetClock.

For the legacy side I start at 2000000000. The greeting carries that value big‑endian in bytes 7 to 10. An uptime of 100 tenths gives a start time ten seconds earlier and an uptime of 10. After 61 seconds, uptime reads 71 and the client's elapsed time 61.

For signals, the fake test checks that a requested stop ends a long wait and a sleep with NowMs still at 0, and that restoring clears Catching. The real test sets SIGHUP to ignored first. For each of SIGTERM, SIGINT and SIGHUP it forks a child that signals the parent during a 20‑second wait. It then checks that the wait returns 0, well short of that time, that the process keeps running, and that the earlier handler is back afterwards.